The source formatting is inconsistent across the code base. Some namespace braces sit on the same line as the namespace, while others are on their own line. Line lengths and where long expressions break also vary from file to file. Please bring the whole tree to one formatting style so that diffs and reviews stay readable. This includes the "show" CLI command file.

In the "show" command file, the `pelmar::cli` namespace and the anonymous namespace each open their brace on the same line. The `TRegistrar` entry also has a description string literal that runs past the column limit used elsewhere. The rest of the project has the same drift: short inline functions sit on one line, and long concatenations break before the operator rather than after it. This reads as a tree-wide reformat to a single style rather than a fix in this file. I will apply the same rules everywhere instead of hand-editing one file. Namespace braces go on their own line, long `QStringLiteral` arguments wrap onto a new line, and binary operators end the line.

This is formatting only, so nothing about behaviour changes. The registered name "show", the usage text "show PLIK [--raw]", the description text and `runShow` all stay the same. The check is that the project still builds. The existing tests, including the CLI runs through `cli()`, should still pass unchanged.